Page steps cannot yet express a few things the fraction drills need. A continued text can only sit on the current line's y, not above or below it, as a reduced numerator over a struck-out one does. A step heading in its own column breaks the working line, so the next continued text starts after the heading. And step texts must be fixed UTF-8 literals, so numbers made while the page runs cannot be used.

Right now PageText and RunPage put an On() text at s.B2 and ignore place.y. On() takes only dx and always carries y 0, so nothing can sit above or below the line. Every text step passes step.text, a const char* literal, to PageText. PageText then sets YI1 and B2 to where the text ended, so any text drawn in another column moves the line. I'll let On take a dy that adds to s.B2, both in PageText and where a startsMark's y is worked out, so marks follow the same position. After such a text B2 becomes the new y. The test should check that a text drawn at On(0, -30) lands 30 above the line and that B2 ends up at that y.

For runtime text I'll add a PageStep constructor that takes a std::string already in CP932. It goes in a bytes member, and RunPage uses bytes when text is null. For a heading I'll save YI1 and B2 before the text and put them back after it when step.aside is set. This keeps the working line going without making callers reopen it with At(). A test should mix asides, a key wait and runtime text, then check that On() steps continue after "=" at y 218 and that the final YI1 and B2 are where the working line ended.